The NF-e web service client can only reach the state authority's services, so the ERP has no way to see the notes that suppliers issue against the company. It also cannot send the recipient's manifest events, which go to the national environment rather than to the state. Users want a way to fetch, from the national distribution, the documents addressed to the company's CNPJ, either continuing from the last sequence number seen or for one specific access key. They also want to register manifest events there. That would let incoming notes be listed, acknowledged and downloaded as XML for entry.

Today TNfeWebService has one event entry point, EnviaEvento. It takes a ready envEvento and a schema, sends it through Chama to the state's event service, and GravaEventos leaves registered events in the XML folder. The TServico enumeration lists only per-state NF-e and MDF-e services. TNfeResposta carries cStat, xMotivo, the answer's XML, protocols and event returns, but nothing else. The distribution answer needs more: retDistDFeInt reports ultNSU and maxNSU, and a batch of docZip elements, each carrying an NSU, a schema name and a base64 gzip payload. None of that has a place in the current structures, so a caller cannot page through the distribution or read the documents.

I add two services, DistribuicaoDFe and RecepcaoEventoNacional, and describe them as national: served by the "AN" environment whatever the state. The distribution's SOAP body also differs. Its nfeDadosMsg sits inside an element named after the operation, nfeDistDFeInteresse, and the envelope builder has to handle that. For events I do not copy EnviaEvento. I add a private overload that takes the TServico, and both the state-bound EnviaEvento and the new EnviaEventoNacional call it. Validation against the schema and the saving of events then stay the same for both. The manifest events also need the event's description and sequence number reported back, so TNfeEventoRetorno gains xEvento and nSeqEvento.

For distribution, the two public calls, by NSU and by key, differ only in the inner group and field of distDFeInt. They both go through a private Distribuicao(cUFAutor, cnpj, grupo, campo, valor) helper. An empty or zero ultNSU means starting from the beginning. TNfeResposta gains ultNSU, maxNSU and a list of TNfeDocumentoDistribuido holding the NSU, the schema name (resNFe, procNFe, resEvento and so on) and the inflated XML.

Each docZip is a gzip member from outside the program. I inflate it in blocks and refuse it once the output passes TamanhoMaximoDocumento, 8 MiB, rather than grow without bound. A stream that fails to inflate raises an EKxError naming a corrupted document. An answer with no loteDistDFeInt should yield an empty document list but still carry the NSUs. I also expose Configuracao() so callers such as the manifest module can read the configured environment without keeping a copy of their own.

Tests against the loopback server should pin down several things. The first query starts from the beginning and the next continues from the greatest NSU returned. Only summaries are listed, once each. The gzip payloads inflate to the exact XML. The national event answer fills cStat, xMotivo, nProt and the new fields on each event return, and what each answer leaves on the manifest row is checked. Downloading a note's XML by key should also be covered.